When the game's data is missing, the startup prompt only says "Please insert the Fanglerators CDROM". On a desktop install there is no disc to insert, so the player cannot tell what is wrong. The prompt should name the missing file and the folder that was searched, so the player can put the file back. Choosing Quit at the prompt should end the program with a non-zero exit code, so scripts can see that the data was missing. It should still leave the last player setting unchanged.

Today AskForTheDisc shows only the kPromptTextId string, whether it uses the game's own box through ShowMessageById or falls back to the system GKMessageBox. A Quit answer then calls GameExit(), which always ends the process with 0. I plan to build one message and use it for both boxes: the prompt text, a blank line, then a sentence naming kHelpFile and GKProgramDir. I'll also print the message to stderr so it shows in a terminal. Because the game box now takes literal text, I need to fetch the OK and Quit strings myself. I'll copy each GetString result into a std::string first, since the next lookup may reuse the buffer.

To get a different exit code, GameExit gains an exitCode parameter that defaults to 0, so other callers keep working. The Quit path passes kDataSetUnreadableExit. The hook in main expects a no-argument function, so it now needs a small lambda wrapper. The tests should check the exact prompt text, the new exit code from both CheckDataCD and a full startup run, and that LastUser is left untouched.